UpdateControlRules runs several times for every change the user makes in the dialog. For each row it looks up option and third rule results through per-target lookups, which wastes time. The dialog should respond faster while computing exactly the same enable states.

For each row with a nonzero wTarget, UpdateControlRules currently calls FindOptionRuleResult and FindThirdRuleResult. Each call probably fetches the rule tables and their sizes again. Because this function runs several times for every user edit, that repeated setup per row is wasted work. My plan is to fetch the table counts once through GetUiTableCounts and the option rows once through GetOptionRuleRows, before the loop starts. Inside the loop, I find the first matching option row by index and read its dwResult directly. For the third rules, I keep FindThirdRuleResult but skip the call when counts.wThirdRules is zero.

The combining logic stays the same. State becomes 1 only if it was 1 and every rule that is present yields 1. A missing rule, signalled by the kNoRuleRow sentinel or a lookup failure, leaves state unchanged. I still need to confirm that FirstOptionRuleRow picks the same row FindOptionRuleResult did when a target has duplicates. A test should cover three cases: a target with no option rule, one with a 0 result, and an empty third-rule table. In each case the final dwState should match the old behaviour.